The sprite, view and weapon-fountain command tests have become long and repetitive. Almost every check launches a script, advances one frame by hand, sometimes sets the triggering character, and counts frames in a hand-written loop. Each file also builds its own weapon lists, weapon slots and AI-with-child setups. Several cases assert many fields that other checks already cover. I want these tests shorter and easier to read, with each check focused on the behaviour it names. The common setup should be written once so future command tests stay consistent. Coverage of the behaviours described in the messages must not drop.

Right now the sprite tests repeat the same pattern over and over. They call `lancer(texte, sd)`, then `images(1)` to run the first command's frame. When the script has to be fired by a character, they also assign `s->pPersoDeclencheur` before that frame. `ChuteAuxDeuxTaux` counts frames with an inline `while (s->bEnCours && n < 200)` loop, and the view and path tests do the same thing with other bounds. The fountain fixture builds `jeu->parmes` by hand: a `CArmes`, one `CArme` with 60 rounds, and `nbArmes = 1`. `avecArme` pushes a `SlotArme` by hand, and the ADD_OVER case wires a `CPerso` child into `enfants` inline. None of this is about the commands being tested. It is scaffolding, and every copy can drift from the others.

I'll move that scaffolding into the shared command fixture in OutilsCommandes.h. `executer` will launch a script and run one frame. `executerPar` will do the same but set the triggering character first. `jusquALaFin` will return the number of frames until `bEnCours` drops, capped by a `max` that defaults to 1000. `listeArmes` will build the game's weapon list from a list of loads. `slot` will add a weapon slot to a character. `iaAvecEnfant` will create an AI with one child. I'm putting them in the fixture, not in a local helper per test file, because the view and path tests already duplicate exactly these shapes. The `characters/Armes.h` include then belongs in the fixture header, not in each test file.

The frame cap needs some care. The old loops stopped at 200 or 100. The new default of 1000 is more generous, and the expected counts here are 25 or 50, so the assertions are unaffected. A script that never ends will still return a bounded count and fail the equality check instead of hanging. The VISIBLE toggle test changes from four separate pairs of frame-then-assert into one collected vector compared to `{false, true, false, true}`. That reads as the sequence it is, and it matches the style `Animations` already uses. The check that the script finished afterwards goes away, so I'm dropping the handle to the script in that test, along with the unused `bascule`.

I'm also trimming assertions that duplicate coverage and keeping the one that carries each message. For SETSDPOS I keep the `y` check that shows an empty id does nothing, and drop the `x` and `sx` checks. For ADD_OVER I keep the child placement and the `plan`, not every field of the over. For SETETATPARTICULESSP3 I keep only the stop check for mode 0 and fold the stop and cycle state into a single check for mode 3. In the fountain loading test, the fountain's animation and light state are asserted again in `PriseEtReArmement`, so I drop them from `OptionsDeChargement`. I also drop the redundant HUD counter for player 1. The ISSDVISIBLE-on-missing-id check and the GETIDSD-with-sprite check go as well; the no-own-sprite GETIDSD case stays, now with a message.

Some edge cases have to survive unchanged. CHUTE with speed 0 ends at once and leaves `y` at 0. A negative speed rises by the distance in 25 frames. Without a sprite the command only advances. Colour values still wrap modulo 256, including negative values. A hidden sprite is left alone by CHANGE_ANIM. The fountain's "taken" state still gives nothing until mode 2 re-arms it. The pastille lambda becomes a single `executerPar` call.

For verification, every rewritten test has to pass with the same expected values as before. The frame counts from `jusquALaFin` must equal the old loop counts: 25 or 50 in the fall tests, and the per-case image counts in ZOOMVUE. The helpers need to behave the same for all their callers, including the path tests, which also gain a `surIA` helper.